Two problems with how the desktop shell handles requests to open windows. First, a page script running from a timer, with no click behind it, can still get an address handed to the system browser by calling window.open. Only links the user actually clicks should reach the browser. Second, the quick-start guide (a PDF among the application's own pages), when a link asks for it in a new window, should open in the system's PDF viewer. The file should be copied into the application's cache folder first. The view itself must still stay on the application's pages.

The current test for staying on the application's pages only sets location.href straight from the injected script and waits 500 ms. It then checks that the web view's URI is still the sample page and that the frame is shown. It never tries window.open from a script, and it never looks at the file where the test environment records what was sent to the browser. So it cannot catch a script-driven popup reaching the browser. The shell probably forwards every new-window request it gets without asking whether a user gesture caused it. I plan to make that forwarding depend on the navigation action being a user gesture, and to leave alone the existing handling of clicks the page leaves unhandled (Command held, middle button).

To test this without a gesture, the navigation and the window.open both have to run from timers longer than a second, at 1200 and 1300 ms. A timer that long does not carry the gesture of the script that set it. The spin then has to outlast them, so I wait 2500 ms. After that, the record file must be empty, and the URI and frame checks stay as they are. I remove the record file first so earlier tests cannot leak into it.

For the guide, the links test also clicks a relative /quick-start.pdf link with target _blank. The shell should copy the bundled file into the cache folder under home, at .cache/org.veltrix.calvero/quick-start.pdf, and hand that path to the system opener. The test waits for a recorded line containing quick-start.pdf and checks that the cached copy starts with "%PDF-". Because that line is an absolute path that depends on the home folder, the multiset comparison skips lines ending in quick-start.pdf, so the expected set of browser addresses stays the same. One case still needs a decision: whether an existing cached copy gets overwritten each time the guide is opened.